When the preferences writer is killed partway through saving, it can leave behind a temporary copy of the settings file next to the real one. Nothing ever cleans these up, so each crash adds another orphan to the config directory. On the next start, these leftovers should be removed. Neither the real settings file nor a preserved ".corrupt" copy may be touched.

Saving writes to a temporary file and then renames it over the settings file. The temporary is named "settings.json." followed by mkostemp's six-character suffix. If the process dies between creating that file and the rename, the temporary stays on disk. Preferences::load today only reads path_ and never looks at the directory around it. I'll add a sweep at the top of load(). It opens the parent directory (parentOf already exists), builds the prefix from the file's base name plus a dot, and unlinks entries whose name is the prefix plus exactly six characters. It uses unlinkat on the directory's dirfd.

The length check matters. "settings.json.corrupt" has seven characters after the dot, so it is kept, and the bare settings file is too short to match. If opendir fails, I just return, since cleanup is best effort and must not block loading. The test forks a writer, SIGKILLs it after a few acknowledged writes, and checks three things. The file on disk is whole and is the last acknowledged record or the next one. A restart reads that same record. No temporary is left in the directory.